When an account has been given a temporary password, signing in currently takes the user straight into the app. Instead, such a user should be required to choose their own password before anything opens, and backing out of that step should leave them on the login screen.

Right now, once `_login` sees that the user is signed in, it reads whether `store->client()` exists and is enabled, then goes straight into `processClientLogin(enabled)`. The client carries a `mustChangePassword` flag, but nothing reads it here, so a temporary password opens everything. I want to gate this in the enabled branch. When the flag is set, I open the existing `ChangePasswordWidget` in a `Dialogs::content` dialog and pre-fill it with the password just typed, using `requireNewPassword`, so the user does not have to type the temporary one again.

The dialog returns no result, so I record success in a shared bool that flips when `passwordChanged` fires. After the await, the screen may already be gone, so I check `self`. If the dialog closes without a change, I return and leave the user on the login screen. A disabled client skips the prompt, as before. A test should check both outcomes: a successful change proceeds to `processClientLogin`, and dismissing the dialog does not.